The recycle-bin code checks whether a file still exists with its own raw Win32 attribute call, while other parts of the program have their own copies of such low-level checks. I want it to use the project's shared existence check, so "does this path exist" means the same thing everywhere.

Right now `FileGone` calls `GetFileAttributesW` and treats `INVALID_FILE_ATTRIBUTES` as "gone". That means any failure counts as deletion, including access denied or a transient sharing error, not only a missing path. The recycle-bin flow probably relies on this helper to decide whether a silent undo-enabled delete actually worked. Duplicating the check here risks drifting from the shared existence check in `common/file_checks.h`. So I am making `FileGone` simply the negation of `PathExists` and including that header. The same kind of consolidation is happening elsewhere, for example dialogs now getting their DPI from a shared helper.

Before relying on it, I still need to confirm how `PathExists` treats errors other than not-found. If it counts them as "exists", the outcome logic becomes stricter and may report failure where it used to report success. That is probably the better behaviour, but it is a change. Other raw existence checks in this area deserve a look too. A test should pin down that a file removed by the operation is reported gone and a file still present is not. A test for an unreadable but present path would be useful if one can be set up.